When playback moves on to another recording, the graph window keeps the previous recording's length, so its timeline no longer matches what is playing. The graph window should take on the new recording's duration whenever a recording is opened, and redraw to match.

In CSamplePlayerDlg::OpenRecording, opening a recording already resets the G-sensor window (SetPosition(0), then update()) and refreshes the map-layout button from the GPS fix count. The graph window gets nothing, so whatever duration it held from the earlier recording stays, and its drawing no longer fits the current track. The simplest fix is to push duration_ into the graph dialog at the same place, right beside the G-sensor refresh. I'll give CGraphDlg a SetDuration that stores the value and calls update(), plus a Duration() getter so the value can be checked.

graphDlg_ can be null, probably when the graph window isn't open, so the call has to be guarded, the same way the G-sensor block seems to be. This file needs to include CGraphDlg.h. I'm not making the graph dialog read the duration from the track itself. Feeding it duration_ keeps it in step with the G-sensor handling. A test should open one recording, then another of a different length, and check that Duration() on the graph dialog matches the second.